Integers -1000 through -1024 come out of the Python-object path as separate number text, not as the shared small-integer table entries, even though the table covers -1024 to 4095. Every integer in the table's range should map to its table value, so results match what reading the same number from text gives.

The small-integer check in `number_leaf` only tries `Value::table_integer` when the text is at most four characters long. The table spans -1024 to 4095, and the negative values below -999 take five characters with the sign. So -1000 to -1024 miss the table and are kept as borrowed text. Raising the bound to five fixes that. Longer five-character texts such as 10000 should still be turned away by `table_integer` itself, which probably deserves a quick look.

`visit_int` also has two ways to build the text. It uses `std::to_chars` when `PyLong_AsLongLongAndOverflow` fits and `append_int_text` otherwise. I want a single path through `append_int_text` so the text never differs by size, which also drops the `<charconv>` include. Right now `chain_` is cleared before anything can fail. I'll clear it only after the text is built, so a failure probably leaves the chain in place for `raised()`. Tests should check that -1024, -1000, -999 and 4095 come back as table values, that -1025 and 4096 do not, and that a very large integer still comes through as text.